Control target–action registrations are keyed by a raw address that the control never ties to the target's lifetime. Every caller has to capture a weak reference and check it in each handler, and a dead target's registrations linger. The sheet's buttons should register with the sheet itself, with short per-button handlers. Those handlers should stop firing once the sheet is gone, without each call site repeating the weak-pointer pattern.

Right now setupSheet passes `this` to addTarget as the target. Because that is only compared by address, it builds a weak_ptr from shared_from_this() itself and wraps each of buttonPressed, buttonUp and buttonDown in a forwarding lambda. That lambda locks the weak pointer and calls the member with sender.tag(). The sheetbuttons wire helper does the same dance. Control is moving to a templated addTarget that takes a shared_ptr target, holds it weakly, drops its actions with it, and accepts handlers shaped as (Target&), (Target&, Control&) or (Target&, Control&, ControlEvent). So the lifetime check belongs to Control now, not to each caller.

I pass the statically cast shared_ptr as the target and give plain captureless lambdas taking (QLMChatSheetController&, Control& sender) that forward sender.tag(). I can't pass the member pointers the way wire does, because these members take an int tag, not a Control&. The action names and event masks stay exactly as they are. A test should pin three things. A touch-up-inside on a button delivers its slot to buttonPressed. Touch down and drag enter reach buttonDown. Once the sheet is released, sending events calls nothing and doesn't crash. Any other removeTarget callers that pass raw pointers probably need a look.